Every binary record format (timing records, age classes, and others) spells out its field offsets by hand and repeats the put/get calls in both its encoder and its decoder. This is easy to get out of step. We want each format described once as a table of fields that is checked at compile time. The low-level byte helpers must support every field kind those tables use, including single bytes.

The binaryrecord helpers today cover little-endian int32, float and double, plus the length-prefixed short string. Single bytes have no helper, so a caller such as the age-class decoder casts bytes.at(...) to quint8, and the age-class encoder writes record[...] with its own static_cast. The record tables I am building in recordlayout need one accessor per field kind, so byte fields (like Maennlich) need a matching putByte/getByte pair next to the others. I am not having the table code do the cast inline. These two helpers keep the char/quint8 conversion in one place, and they read and write exactly one byte at the given offset.

The short-string capacity is currently an int, while offsets are qsizetype and the layout tables will probably carry capacities as qsizetype constants. Changing putShortString and getShortString to take qsizetype avoids narrowing when a field descriptor forwards its capacity. QByteArray::left and the std::min<qsizetype> clamp already work in qsizetype, so behaviour is unchanged. Existing callers that pass int capacities should still convert implicitly, but I will check them. Tests should round-trip a byte value above 127 to confirm there is no sign extension. They should also confirm that a damaged length byte larger than the capacity is still clamped, and that re-encoded age-class and timing records come out byte-identical to before.